The program no longer opens its reports (message boxes and prompts) inside the serial-port or timer event that produced them. It posts them to run afterwards on the event loop, so a box open on screen does not hold up the work that comes next. The adjacency window's file tests still simulate the file poll by firing its timer and nothing more. So the loaded, saved and failure messages they check never show up. The tests need to drive the poll the way the running program sees it: the tick, then the event loop serving what that tick found.

Today the adjacency window's file fixture calls `timer4().fire()` wherever it wants the file poll to run. That goes through `save()` and `load()` after `choose()`, in the unwritable and flush-limited saves, in the write-protected folder case, and in the ordering and nesting tests. Each of these then asserts on `prompt.calls`, on `messages()`, on the table rows or on the file written. That worked while the poll's reports opened synchronously inside the tick.

The shared fixture now gives the program a `later` service, a `QtLater`, and a `runPosted()` that sends the posted `MetaCall` events on that object. Work that the program defers after a timer or port event stays queued until something drains it. After a bare `fire()`, the message the poll means to show has not shown yet. How much of the poll's own work is deferred, and how much is only its report, I should check in the window code. The row checks after the tick suggest I should not assume only the box moved.

I'll give the fixture a `tick()` that fires Timer4 and then calls `runPosted()`, with a comment saying it is one poll tick plus the event loop serving what it found. Every bare fire in this file gets replaced by it, `save()` and `load()` included. I prefer one named step over writing `runPosted()` after each fire. The pair always belongs together here, and a forgotten drain would show up only as a confusing missing-message failure. I don't want to make `ManualTimer::fire()` drain the queue itself. That timer factory is shared, and other tests, like the dialog failure-report test, fire and drain as two separate steps. I also avoid a general `processEvents`. It would run deferred deletions and unrelated posted work, while `runPosted()` touches only what went through `later`.

The nesting test needs the most care. There, `prompt.onShow` runs a tick while a message box is open, and in the second half it requests a save and ticks from inside the loaded message. With `tick()` the inner call also drains posted events while the outer report is still running. The test still has to show the same things: the poll never nests, `nested.adj` does not exist after the outer tick, `File_save_req` is still -1, and the next plain tick writes the file with the expected contents. If the program's guard only covered the synchronous path, this is where it would break.

`LoadBeforeSaveInOneTick` pins down that a single tick, once the loop is served, yields the loaded message and then the saved one, in that order, with both request flags already 0 when each box opens. A second tick must show nothing. The parameter-file test still expects only the saved message after its tick. The closed-window test expects the pending load applied and `Text1[0]` updated after one tick. The unwritable and flush-limit cases expect exactly one prompt, starting with the save-failed text.

The limit guards need attention. In the flush-limit test the tick runs inside the `FileSizeLimit` scope, and in the write-protected case inside `WithoutRootRights`. Draining inside `tick()` means the deferred work also runs under those conditions, not after the scope has ended. That keeps those tests meaningful. Other fixtures, such as the pty one whose `waitFor` now also drains, change along the same lines.